The script driver's dump and tables output no longer builds against the chart and form code. The chart and axis styling fields it reads, such as the title, label colour, minor grid colour and chart colour, have become accessors. The include paths for the event guard have also moved. The dump hardcodes the lengths of the normalised and curve arrays (100, 5301, 6101), so any change to the gait constants would silently read the wrong number of entries. I want the driver to build again and to report every array at its true length.

Today the driver reads `axis.title`, `axis.labelColour`, `axis.minorGridColour`, `model.title` and `model.Color` as plain members. The chart code is moving styling behind accessors: series now expose `marker()`, `line()`, `marks()`, and new `AxisStyle` and `ChartStyle` types exist. So I'll probably read these through `axis.style()` and `model.style()`, and the chart colour through `model.Color()`. I should confirm those accessor names in the chart headers. The JSON keys stay exactly as they are ("title", "labelColor", "minorGridColor", "color"), so scripts consuming the dump see no difference. The event guard header also now lives under a guard directory instead of app, and the include needs to follow it.

The sizes are the other problem. `floats(ui::fastNorm, 100)` and `floats(ui::fastCurve, 5301)` bake in numbers that match the current extern declarations. Those declarations are now sized from `kMaxPoints` and from the gait constants' `sampleCount` and `span`. I could reference those constants directly. Using `std::size` on the arrays is tighter, though, because it takes the length from the declaration itself, so the count can never drift from the array. That works only because the externs are declared with complete bounds, which they are. I need `<iterator>` for `std::size`. I should also check that `floats` takes a length type that accepts a `size_t` without a narrowing complaint.

For tests, I'd pin the lengths of the "fastNorm", "slowNorm", "fastCurve" and "slowCurve" arrays in the dump and tables output against the declared array sizes. I'd also check that the axis and chart title and colour fields still round-trip from the model's style. A script that sets an axis title and then dumps should see it unchanged.